A "Send Email" action's SMTP password is written in full whenever the action is saved into a stream, including streams belonging to client processes. The service's other secrets, the access code and the network key, are readable from another process only by an administrator. The mail password should follow the same rule. A client that fails the administrator check should get a stream with no password that still loads back whole. The rule file, which the service writes itself, must keep the password no matter whose change caused the save.

Today the property map that drives stream persistence has no notion of a secret. A PropertyMapEntry carries a name, a kind, a member accessor or dispatch id, a size and a type. SavePropertyMapToStream takes only the stream, the clear-dirty flag, the map, the object and the object's IUnknown. So the e-mail action's password member goes out the same way as the server, the port and the user name, whoever the stream is for. The access code already returns E_ACCESSDENIED to a refused client, and the applet test relies on that. A client that cannot read the access code can still get the SMTP password just by asking the action to save itself.

I want the map itself to say which members are secret. I'll add a boolean to the entry, false for every existing macro, and a dedicated macro for a secret BSTR member. I'll also add an optional argument to the save function that writes each secret as a null string. I considered three alternatives. Skipping the field would shift the layout, so Load would misread what follows or stop short. Writing an empty string would still be a counted string and would look like a real empty password. Failing Save with E_ACCESSDENIED would break a refused client that only wants the rule or action stream, for example a page copying an action. A null string, written as the count 0, keeps the layout, so the stream loads back with every other setting intact.

The decision has to depend on who the save is for, not on the object. When the service writes its own rule file, secrets must stay in, even when a refused client's Add is what triggered the write. When a client in another process calls Save, the service's administrator check decides. The rule's stream embeds its action's stream, so the same caller context has to reach the nested save. Otherwise a rule saved for a refused client would still carry the password. GetSizeMax must match what Save actually writes for that caller. If it still counted the password, a client that sizes its buffer from it would see a mismatch. How the action's IPersistStream learns the caller's standing still needs a look in the module, probably through the same check the access code uses.

The edge cases are these. A password that was never set already saves as a null string, so a withheld one looks the same on the wire, which is fine. Loading a withheld stream into a new action must leave the password empty without an error. A later save by the service must not treat that blank as a change to write back over the stored password. The applet and video tests share the test build's registry hook, so the check's source has to stay the single service-wide one.

The test builds the expected action stream byte by byte, apart from the module. It writes the version 0x900, EmailName as a VT_BSTR property and EmailType as VT_I4 1, then the server, port, user and password members, with a null password as 0. Under Wine every client is an administrator, so a hook class sets and clears VELMORA_NOT_ADMINISTRATOR. For a refused caller and for an administrator, the test checks several things. The action's bytes must equal the expected stream, and GetSizeMax must equal the byte count. The rule's stream must contain the action's stream and hold "S3cretPw" only for the administrator. The rule file must start with 1 and contain the full stream with the password after both Add and SaveRules.

Finally, the test saves the action with refusal on, loads that stream into a fresh action from the prototype, and checks that Load returns S_OK, that the read position reaches the end, and that the user name reads back as "mailer". Since std::search is used, the test file needs algorithm included.